Private groups of family photos are much larger than any card or chooser place that shows them. The tests have no way to check how such photos are held and drawn. I want tests proving that each card, chooser place and preview holds a photo no larger than it is shown at the DPI in force. The drawn result should look like the whole photo scaled smoothly, not a coarse or half-size decode, and the preview should keep the photo's aspect within the card's place.

This header declares the shared test helpers, and the tests for the game table and the picture chooser both need the same tools. They need a photo-like picture that loses its detail when decoded too small. That means soft gradients under fine stripes and rings, with an optional coloured patch in the top-left corner so each file can be told apart. They also need JPEG bytes of that picture and a mean per-channel difference between two same-sized images. Finally they need a widget size converted to device pixels, and a measure of how far a BildLabel's grabbed drawing is from its whole file scaled smoothly.

I declare these next to the existing helpers and add the QSize include. I forward-declare QImage and BildLabel so the header does not pull in the widget. The comment records the expected ranges of the measure: under 4 for a proper decode, some 5 for a coarse scale, some 9 for a half-size decode scaled up. That lets the tests pin a threshold of 5. Geraetepixel rounds up, and when an expected DPI is set in the environment it checks that the DPI really is in force.